On a narrow screen the Sent Items window can open wider than the screen. When it is narrowed, its grid squeezes the message column down to its title, so messages become unreadable. The grid should keep the message readable and scroll sideways so every column can still be reached.

Today the header only declares setFillColumn(int column), and fitFillColumn sets the fill column to whichever is larger: its title width or the room the other shown columns leave. When the others take almost everything, the message column collapses to its title. I want the fill column to have a floor, so I am giving setFillColumn an optional minimumWidth that defaults to 0 and storing it in a new fillMinimum_. fitFillColumn will then take the largest of the title width, that floor and the room left. When the column runs past the viewport, the grid scrolls sideways. With the default of 0, existing callers behave as they do now. I prefer a floor to shrinking the other columns, because the other columns stay fully readable.

A wide column scrolled item by item would jump out of view in one step, so a positive minimum switches the grid to per-pixel horizontal scrolling. Sent Items will pass a minimum of about forty average characters. It should also keep its opening size within the screen, and a window with no saved size should open no larger than its screen. Tests should check that in a narrowed window the message keeps at least that width, the horizontal scroll bar shows, and the last column can be scrolled fully into view.